The Rietveld test sets only the working interval's length (436), leaving its bounds and the current spectrum as they happened to be. The reflections it forms are then not tied to the interval it analyses. The test should set up a proper working interval, so that preparing the fit right after forming the reflections offers that interval.

Today TestRietveld loads the spectra, sets the ZrO2 phase and assigns IntervalLength = 436 before calling FormTestReflections(1.577, 3.8889). IntervalFirst, IntervalLast and CurSpectrum are never set, so they keep whatever values came before. If the reflection forming or a later Prepare looks at the working interval's bounds to decide which interval the reflections stand for, it sees stale bounds. The set is meant to be analysed on spectrum 1's interval, 305..740. That is 436 channels, which matches the hard-coded length only by coincidence.

I will set CurSpectrum to 1 and take IntervalFirst and IntervalLast from Spectra[1]->AnalysisFirst and AnalysisLast, rather than writing 305 and 740 in by hand. The length is then derived as last − first + 1, so the three values cannot drift apart. All of this must happen before FormTestReflections, so that the reflections are formed for that interval. The loop over spectra 1 and 2 that follows stays as it is. The test should pin down that the interval is 305..740, that its length is 436, and that a Prepare right after forming offers this interval. What Prepare checks exactly still needs a look.